On a small screen under a window manager such as openbox, the installer wizard opens with its top-left corner at the screen's centre, so its bottom edge falls off the screen. It should open centred on its display and whole, without overriding any resize the user makes.

Right now the frame is built with wxDefaultPosition and a 560x480 size, and nothing places it after that. Openbox centres new windows itself. It does this while wx still has the window at a few pixels' size, so the small window is centred and then grows down and right from that point, running off a 1366x768 screen. Asking for a centred position before the window shows helps only where the window manager respects it. So I also want the window to go back to the centre if it gets moved during its first moments on screen. The header needs handlers for show, move and size events, plus a helper for the correction. It also needs state for this: whether the window has been shown, the time it was shown, and a count of corrections.

The correction has to be tightly bounded so it never fights the user. It applies only within two seconds of showing, only at the original size, never when maximised, and at most five times. That guards against a loop with a window manager that keeps re-placing the window. Reacting to size events as well as move events covers a move that arrives along with the growth to full size. The size handler must Skip so the frame still fits the panel. A test should wait until the window settles, then check it is 560x480, lies wholly inside the client area of the display under the pointer, and is centred to within a pixel.